The GUI test files each carry their own copy of a "send these server lines and wait until the client has shown them" helper. The copies use different marker lines and wait conditions. Because each helper returns nothing, a wait that times out does not stop the test, which then fails later on a confusing check. The files also check the same talk, whisper, emote, info and error lines in several places, and the separate mention and link tests repeat the same setup. I want one shared, checkable wait, less duplication, and the same coverage in less code.

Today the looks test has a private serverSays that records the chat log's block count, sends the lines followed by a "--" INFO line, and waits until the block before the last reads "--". The receive-path and chat-tools tests each have a sendAndSettle that appends a numbered "#n" INFO marker and uses QTRY_VERIFY until chatLog() ends with it. These are three versions of one idea, and the one in the looks test depends on how the document splits into blocks. All of them put the check inside a void member. When it fails, the QVERIFY or QTRY_VERIFY only returns from the helper, and the test slot keeps going.

The harness is the right home. I'll add a ClientHarness::settle(bytes) that keeps its own marker counter, sends the bytes plus a "1018 INFO" line carrying "#n", and returns whether chatLog() ends with "#n\r\n" within 5000 ms. Every call site becomes QVERIFY(h->settle(...)), so a lost marker stops the test at the right line. A new harness is built in each init, so the counter starts fresh for each test. The receive-path expectation that the chat ends with "#1\r\n" still holds, because that test settles once after connecting. In the looks test, init now settles too, so later markers are "#2" and up. That does no harm, because those tests look at pieces of lines and never at the whole log. I'll move typeKeys into the harness as well, so the tests that type keys share one parser for the "<Return>", "<ShiftReturn>" and "<Escape>" tokens.

I won't fall back on the block-count approach that serverSays used. chatLog() is text that the other tests already trust, and matching an exact marker string at its end is simpler than walking blocks. The wait has to be a plain qWaitFor that returns a bool, not QTRY_VERIFY, since QTRY_VERIFY returns without a value and the helper must return a bool.

In the looks test I'll drop the Forms<frmConnect> line that typed "Bob" into the connect form. logIn("Bob") probably fills that in already, and dropping it lets the frmConnect and Forms includes go too. That still needs a check that the name the server sees stays "Bob". The mentions test and linksInTheLog had the same shape: send a line, find its pieces, read their formats. I'll merge them into one mentionsAndLinks test with a links column, "text|href" per link. Each link piece must have the link colour, and openedUrls must stay empty. The old link rows carry over, and the talk row still expects "Bob" in bold on the tint, so mentions and links are checked on the same line. The link tests always read TxtGet, and all three link rows use TxtGet (whisperLog false), so the merge changes nothing for them. In kindColours_data, the separate server and user lambdas become a single row with an optional trailing text.

In the receive-path test, the talk, whisper, error and emote rows repeat what the looks test checks through the real log. I'll remove them and leave a note. The quotes-inside-info case is not obviously among the looks rows, so I should confirm it is covered somewhere before dropping it. In chat-tools, the "squelched operator" row repeats the flag combinations the other rows already cover, so I'll drop it too.

The tests should pin down the same behaviour as before: the colour for each kind, with the characters unchanged, plus tint, bold and links on the same lines, the control-byte line showing U+2401 and having no link, and no URL ever opened unless the user clicks it. They should also pin down that settle really fails the test when the marker doesn't arrive.